A region carried in from a local system can fit its observations exactly while still being placed wrong. When nothing in the observations is redundant, several of its points could move together and fit just as well somewhere else. Such regions are accepted today without that check. They should be refused with a reason when a second arrangement fits as well, and the reasons the local system gave for refusing its own points should be reported too.

Right now, when insert_from carries a region into the network, it runs settle_second_positions. That judges each point's other positions one at a time. If the region has no redundancy, any arrangement it ends up in fits exactly. A different arrangement with several points moved at once could also fit exactly, and a per-point check never tries that. So I'm declaring a new member, no_other_arrangement, which searches the whole region jointly with JointPlacement from starts spread over the network. It runs after settle_second_positions, under the same guard on transfer.checked(). If the search finds a second arrangement that fits as well, or refuses the choice, it returns false with the reason, and carried is cleared.

I'm doing this only at depth 0. In a nested system the known points are just seeds placed freely, and its regions get judged again at the top anyway. Regions larger than JointPlacement::max_points are skipped. While the search runs, the points must be cleared from the table, which I do with TrialPosition. A search that is cut short leaves no reason, and then the region stays as it is. Separately, the nested calculation's refusals need forwarding through note_refusal. A test should include an exactly determined region with two exact fits and check that it gets refused.